Extracting an archive with many small members is slow on the host. For every member the file layer makes far more system calls than the work needs: it duplicates descriptors when a file is created, stamps the file twice, reads in small pieces, tries to create directories that already exist, and reloads the time zone for each stamp. I want extraction to cost clearly fewer system calls per member. DOS behaviour must not change: times set through 57h must survive later writes and read back correctly, and read, write and seek positions must stay right.

Today the host file layer is direct and wasteful. `SetFileTime` calls `futimens` at once and records the stamp in a `std::map` so that `Close` applies it a second time. `Create` passes the located directory to `hostoutputs::Begin`, which duplicates both the temporary's descriptor and the directory. `Read` loops over `read` calls of whatever size the core asks for. `MakeDirectory` always calls `mkdirat`, even though extraction recreates every member's directories. Most lookups end in `fstatat`. And `TimeFromStamp` calls `mktime`, which rereads the zone file on each call, though members usually share one stamp.

The plan is to make each of these cheaper without changing what the core sees. Stamps are applied at close, because DOS stamps a file when its handle closes. Extraction sets the stamp right before closing, so a small fixed table of four slots is enough, and a linear scan of it beats the map. If the table is full, the stamp is applied at once, as a fallback. Because the file does not carry the stamp until close, `GetFileTime` must report the pending value and not `st_mtime`. A stale slot is a real hazard: if a descriptor number closes somewhere other than `Close` and gets reused, the new file would inherit an old stamp. So every new handle, whether from `HandleFrom` or from `Create`, goes through one place that clears any slot for its number.

For created files, `Begin` now takes a directory held through `hostlocate::Hold` and returns the temporary's own descriptor as the core's handle. That removes both duplications. It also means `Close` must leave that descriptor open, because the commit or discard closes it. So `Close` applies the stamp first and then returns early when `hostoutputs::IsPendingHandle` says the handle is pending. For other handles it forgets the read-ahead state and closes.

Reads go through a read-ahead layer. That moves the kernel's file position past the position the core believes it is at. So `Write` has to settle the read-ahead before writing, and `Seek` has to go through the same layer so that positions, including `SEEK_CUR`, are logical ones. Since directories are now held open, anything else that may touch the files has to make us let go first: a key read, `Exec`, each service request, and opening the service channel. In the service-channel case, releasing the held directories also keeps the child's pipe end at a low descriptor number. `MakeDirectory` can refuse early for a directory that is already held. `SetAttributes` reads the pending output's recorded mode instead of calling fstat. Before it opens the file to change it, it drops cached names, since the file is changing under them.

`CurrentUmask` moves into the attributes module because `Begin` needs it. The `fchmod` call there is only needed when the umask would actually strip bits from the wanted mode. `TimeFromStamp` caches the last stamp and its result.

Tests should pin down the following. A stamp set through 57h, followed by a write, is still in place after close. `GetFileTime` between set and close returns the set time. A fifth stamped handle still ends up stamped. A reused descriptor number does not inherit a stamp. A read followed by a write lands at the logical position, and a seek after a read reports it. A pending output's attributes can be changed and read back. Creating an existing directory still fails.